When an INI value holds bytes that are not valid UTF-8, such as a path saved in Latin-1, reading it yields an empty string, so the entry looks absent. Values should keep their valid text, with only the bad bytes marked as replacement characters.

CIni::Read loads the file, looks up the key, strips enclosing quotes and converts the stored bytes with wxString::FromUTF8 before truncating to kValueLimit. FromUTF8 gives an empty string when any byte is not UTF-8. An entry like CryptokiLibraryNT=/x/Jos\xE9/BRELVANTO.DLL therefore reads as empty, and Read returns false because it tests value.empty(). Callers probably then treat a present module path as missing. Refusing the whole value is the wrong choice for text that comes from outside the program.

I'll decode with platform::WideFromUtf8Replacing from TextEncoding.h instead. It keeps valid sequences and turns each stray byte into one U+FFFD. The strict WideFromUtf8 isn't suitable because it fails the whole input the same way. Truncation and the default-value path stay as they are. The token-label and Firefox-version decoders get the same treatment. Tests should pin down that a Latin-1 module path is still recognised as already installed.